Text in the settings code is still handled as CP932 bytes. That includes the range warnings, the design entry names and the vague-pair list. Meanwhile the rest of the program is moving to UTF-8 in memory. Mixing the two garbles the messages and names. It also breaks the choice of which text in a vague pair is the one replaced. These should work in UTF-8 and behave as they did before.

Right now RangeWarning runs its Japanese suffix through Utf8ToCp932Literal, and DesignEntryName caches a CP932 copy of kEntryNames. Both hand CP932 bytes to callers that will soon expect UTF-8. The vague table loader is starting to convert its file contents to UTF-8 when it reads them and back to CP932 when it saves. The import and export code is also dropping its SJIS literals. So these strings should just stay as their UTF-8 source text. DesignEntryName can keep its static cache, which now holds plain copies.

The harder part is CLSVagueList::add. It decides which text is the key by comparing length(), and under CP932 that byte count roughly tracked display width: one byte for half-width, two for full-width. In UTF-8 a full-width kana takes three bytes, and half-width katakana take three as well, so byte length would tip the comparison differently. I'll compare DisplayColumns of each view instead, from text/Columns.h, meaning the columns CP932 would have given. CLSVagueTable::addPair needs the same rule so both places agree. Ties still leave text1 as the key. A test should check that a full-width text against a half-width one of equal columns keeps text1 as key, and that a longer full-width text wins over a shorter one.